Turning raw bytes into a QString carries its own hand-written UTF-8 decoder, while other parts of the program judge UTF-8 elsewhere. If the two ever disagree about which bytes are valid, the same file name or text could be treated differently in different places. There should be one judgement of valid UTF-8, and this conversion should follow it.

Today `FromBytes` decodes each sequence inline. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks the continuation bytes and the length against `n`, and it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A byte that fails becomes the lone surrogate 0xDC00 plus that byte, which keeps the original bytes recoverable. The shared UTF-8 helper, probably the one in platform/utf8.h that json and the new mend code already include, makes the same checks. I want one decoder, not two copies that can drift apart. So I'll call `Utf8At(bytes, i)`, which gives a code point and a length, and treat a length of 0 as invalid.

The escape branch used to take the byte from the unsigned `c`. It now reads `s[i]` directly, so I need to confirm that `s` yields unsigned bytes. Otherwise a high byte would sign-extend and land below 0xDC00. Tests should pin down several cases:
- an overlong E0 80 80
- the encoded surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- C0 and C1 leads
- a stray continuation byte
- a sequence cut short at the end of the input

Each of these should become one escaped unit per byte. Valid four-byte characters should still come out as a proper surrogate pair.